The command-line tool can inspect, convert and render one model at a time, but it has no way to run a suite of analysis runs or to collect their results. Users who prepare an IDA suite have to start every solver run themselves and then gather the outcomes by hand. They need two things. The first is a way to run every pending run of a suite directory, either locally with several solvers in parallel or as a Slurm job array, and to be told which runs failed. The second is a way to print the suite's IDA table, or all runs as CSV, for scripting. The help text and exit statuses must describe all of this.

The entry point builds a QCommandLineParser. It lists the commands in kCommands and the exit codes in kExitStatus. It then dispatches on the first positional argument to the vandra::cli::Command* functions, each of which receives the rest of the arguments. An unknown command prints the command list and returns 2. Today the dispatch ends at convert, so I add two commands, run-suite and suite-results. They dispatch the same way as the others, to CommandRunSuite and CommandSuiteResults, and those functions still need to be written and declared wherever the other commands are declared. Keeping them as plain subcommands avoids a separate executable and reuses the parser and the error handling around the dispatch.

The help has to match the behaviour. The usage line for run-suite names DIR, --jobs N, --slurm with an optional --partition and --time, and --solver PATH. It says the command skips runs that are already done and exits 1 when a run failed, with the failed runs listed on stderr. suite-results takes DIR and an optional --csv. The exit status text also changes. Status 1 now also covers a failed run, and 130 means run-suite was interrupted, with its runs in progress put back to pending. That promise means the implementation must catch SIGINT, mark the runs that were in flight as pending again, and return 130. The positional-argument description in addPositionalArgument also has to list both new names so that --help stays consistent with the dispatch.

Tests should pin down several cases. Both names reach their handlers and are not reported as unknown. A suite where every run is already done starts nothing and exits 0. A failing run gives exit 1 and its name on stderr. An interrupt gives 130 and leaves the runs in progress pending. suite-results prints the table by default and CSV with --csv. Bad options still return 2, as usage errors do for the other commands.